The PDO table code spells every XML attribute name ("COB-ID", "Dimension", "Frame_J1939", "PGN", "ID_DEV", …) and both root element names as bare string literals. The same names are repeated in the other table files and in the compiler. A typo or a rename in one place silently breaks reading or writing that table, and nothing catches it. Every table's column list should be checked at build time against one agreed list of names per table. Opening a PDO table should also be possible straight from the project's set of config files, so that callers no longer build three file paths by hand.

Today each entry in kTpdoColumns and kRpdoColumns is a positional aggregate such as {503, "COB-ID", kPlain, true, "", false, false, kText}. The meaning of each field depends on its position, and the attribute text is typed inline. root_name returns "PDOJ1939" or "Define_RPDO" from a ternary. load_frame_choices reads "PGN", "ID_DEV", "MultiFrame" and "NByte" as literals too. The transmit-frame and receive-frame tables and the image pass in the compiler repeat many of the same names. So there are several independent copies of one schema, and nothing ties them together.

I want one registry to own the schema. It holds named attribute constants in a schema namespace and a per-table descriptor that carries the root name (and, for the compiler, the image capacity). The column arrays then refer to schema::kCobId and the like. A static_assert with names_registered_attributes checks that every column names an attribute that the registry lists for that Table. I also move the entries to designated initializers. Only the header, the attribute and whatever differs from the default appear, so "required", "hidden without port" and "fallback" stop being anonymous booleans and strings. This relies on ColumnDescriptor having default member initializers that match the old common values: plain storage, text editor, empty fallback, false flags. The designators must follow its declaration order. I still need to confirm both in the header. A plain lookup map checked at run time would be simpler, but it would only fail when a file is opened. Doing it at compile time costs nothing and catches the mistake sooner.

root_name then becomes a lookup: table_descriptor(pdo_table_file(variant)).root. pdo_table_file maps kTransmit to Table::kTransmitPdos and the receive variant to Table::kReceivePdos. I make it public because the same mapping drives the new open_pdo_table overload. That overload takes the project's ConfigFiles and resolves three paths: the settings file, the frames file paired with the table through frames_of, and the table itself. frames_of returns an optional, and I dereference it. That is only sound if the registry pairs both PDO tables with a frames file, so I need to check the registry entries.

The "Y" checks need care. The TPDO OnTimer check uses equal_ignoring_case, so it has to map to the any-case helper and keep accepting "y". The MultiFrame check in load_frame_choices compares with == "Y" exactly, so it should move to the strict helper. A missing attribute still falls back to "" through value_or and counts as not set. I must not quietly widen or narrow either check while unifying the spelling. The same strictness question applies to the other table files, which compare with == "Y" as well.

Elsewhere, TableFile and CompiledTable fold into the single Table enum. The image pass's take() then reads capacity from the descriptor instead of taking it as an argument. Settings reads in the compiler use schema constants too. Any remaining callers of the three-path open_pdo_table can stay as they are, or move to the new overload.

Tests should pin down that tpdo_columns() and rpdo_columns() yield exactly the same headers, attribute strings, required flags, fallbacks ("1" for Offset), storage, editors and visibility as before, in the same order, because that order is the attribute order of the files. Root names must still be "PDOJ1939" and "Define_RPDO". A TPDO row with OnTimer set to lowercase "y" must still have its send timer validated, and a frame row with MultiFrame set to "y" must keep its previous treatment. Opening each variant through ConfigFiles should resolve the same settings, frames and table paths a caller would have passed by hand.